Scripts that run in the scene round-trip test cannot author a scene today. They cannot add nodes, attributes or components, bind, reparent, connect, duplicate, delete or auto-key. These scripts should be able to do all of that as undoable steps, and the round trip should check that a scene saved after such edits reloads and draws the same.

Right now the round-trip test builds a `runner::Session` over the scene, plays the script with `runner::defaultSteps()`, clears the selection and saves with `saved(document, scene)`. The default step table only has core and view steps. I'm registering authoring steps there too, so scripts can add nodes, components, connections and so on, each as an undoable command. Authoring changes the document as well as the scene. Saving the original, untouched `document` against an edited scene would then write a stale file, and the reload would not match.

So the test gives the session a working copy, `authored`, through `setDocument`, and saves that copy. I'm copying rather than handing over `document` itself, which keeps the loaded fixture unchanged for the earlier before-script comparison. The session has to accept a document pointer, and it probably leaves it null when none is set. The test should pin down that drawing at the session's current frame matches after the scene is reloaded from the authored document.